The trainer records are always written at one fixed offset in the party bank. When they are patched into the release ROM, they can land on the release's special-move tables and corrupt them. A program needs to be able to say where its records go, so they stay clear of that data.

Right now build() sets records to bank + 0x1D00, where bank is partyBank * bankSize. That offset is fixed, so every Program writes its records to the same spot in bank 0x0E. For a standalone test ROM that works. But when the build targets the release, the region starting there can overlap the special-move tables. The ROM does hold data there that must survive. I'll add a field to Program called recordsAt and default it to that same absolute address. Existing programs then build byte-for-byte as before, and build() reads from that field. I'm making it an absolute offset, not a bank-relative one, so a caller can point it anywhere without extra arithmetic.

I still need to check that the pointers written into each class list go through address() from this new value, so they follow the moved records. A test should build once with the default and once with a moved recordsAt. It should then confirm that the record bytes land at the chosen spot, that the list pointers resolve to them, and that bytes at 0x1D00 stay untouched in the moved case.